`vistelle-diary export` cannot export a diary that has been protected with a password, even though the diary format and the tool's other commands are gaining password support. Someone with a protected diary.dat cannot turn it into Markdown, HTML or text from the command line. Export should open a protected diary as well as a plain one. The password should come from the first line of a file named with `--password-file`, or, without that option, be asked on the terminal. The help text should describe this.

Today `exportCommand` makes a `TVolgaTable`, calls `setTableName(diary)` and then `Open()` inside a try block. Any `Error` is re-raised with the diary's name in front. That path only understands the plain table. A protected diary.dat starts with its own magic and is never read as a plain table, so export has no way to supply a password and cannot get at the entries.

I don't want export to read passwords and unseal the file itself. The check command needs the same thing, so both should call one shared helper, `openDiaryTable(table, diary, passwordFile)`. It takes the table, the diary name and the password-file value. With an empty value it falls back to asking on the terminal, and a plain diary should probably still open without a prompt. I'll check that the helper keeps that last case.

The call stays inside the existing try/catch. That way a wrong password, or a damaged protected file, reaches the user as "DIARY: message", like every other open failure. The check for an output path that would replace the diary still runs before the diary is opened. Export doesn't change the current folder, so a relative `--password-file` path can be passed as given. Check has to make it absolute because it moves into each file's folder.

Beyond this file, the option has to be registered in the `CommandLine` spec with a FILE value, and the usage line and option list in `Help` need it too. Tests should pin down these cases:
- A protected diary exported with the right password file gives the same output as its plain twin.
- A wrong password ends with exit status 1 and the diary name in front of the wrong-password message.
- A plain diary with no option still exports unchanged.
- `--help` lists the new option.